The `formats` vector in the convert-command scoring test packs flag/value pairs two-per-line unevenly, which makes it hard to see which value belongs to which flag. It should be laid out so each `--gt-format`, `--sys-format` and `--classes` flag sits beside its value and reads as a pair. Behaviour stays unchanged.

In ConvertCommandTest, ScoringAFormatDirectlyGivesWhatScoringItsConversionGives builds `formats` as a brace-initialised vector of strings. Today it wraps wherever the line fills up: the first line holds `--gt-format`, `p.format`, `--sys-format`, `p.format`, and the second holds `--classes` with the written map path. So the pairing of flag to value has to be counted out by the reader. That is only a readability problem, not a bug. The vector's contents and order, and the inserts of `p.options` and `p.truthOnly` that follow, stay exactly as they are.

I will put one flag and its value per line, aligning the values into a column so they line up like a small table. This is probably the shape a formatter produces for this kind of initializer, so it should stay stable under reformatting. Reordering or restructuring into a map would change nothing useful here. No test needs to change, because the argument list passed to runTalmira is identical.